The benchmark child program prints its start figures (the moment in steady-clock nanoseconds, resident memory and its peak in kB) with its own private code, separate from other children. This lets the output formats drift apart. The children should share a single implementation for taking the timestamp and printing the figures, so that every child reports them the same way.

Right now this child has its own memoryKb helper. It opens /proc/self/status, finds the line for the requested field, and returns the first number on it, or -1 if the file cannot be opened or the field is missing. In main, after the window is exposed and events are processed, it takes std::chrono::steady_clock::now() as nanoseconds and printf's that with VmRSS and VmHWM on one line, then flushes stdout. The comment says this mirrors what the program's child in MainWindowStart does, so the same logic probably lives in other children too. A shared ChildFigures header lets each child call ChildFigures::nowNs() and ChildFigures::print(). I pass the timestamp in as an argument rather than have print read the clock itself, so a child can capture the moment at its own chosen point.

Once the helper is gone, the QFile, chrono, cstdio and cstring includes have no use here, so they come out. The header has to keep the "now rss hwm" line format and the flush, because the parent parses that stdout line. On the parent side I am also skipping any scenario whose timing list is empty, so median is never called on no samples. A test should check that the line still parses as three integers.